The card generator and its tests use their own date-and-time struct for the recorder's local clock. The rest of the code reads recording names and headers as a SYSTEMTIME, so the generator does not share a type with it. `FileNameToSystemTime` produces one type and the generator's `ToMs`/`FromMs` expect the other, and that mismatch keeps the generator and the code under test from agreeing. I want the generator, the scenario's start time and these tests to use SYSTEMTIME throughout, so the generated cards and the parsed names can be compared directly.

At the moment the scenario's `start`, the `cardgen` helpers `ToMs`, `FromMs` and `TimeText`, and the generator's hour tables and per-frame local times are all declared with `RecordingTime`. The test file compares generated cards against the parsing code. It holds the result of `FileNameToSystemTime` in a `RecordingTime`, rebuilds a time from its fields to pass to `ToMs`, and reads `FromMs(LocalMs(h))` into one when it checks tachograph records. The field names wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds already match SYSTEMTIME's, and the brace initialisers use SYSTEMTIME's order with the day-of-week slot at 0.

Keeping a separate struct and converting at every boundary would be more code and easier to get wrong. Since the layout is the same, I switch every declaration to SYSTEMTIME. That covers the header declarations, the time helpers, the generator, the scenario defaults and validation, and the spots in this test file: `SmallScenario`, the name and header check in `NamesFoldersAndHeadersAgree`, and the tachograph test. Any other file that still names `RecordingTime` probably needs the same edit, and I still need to check whether that type can then go away.

One edge case is the wDayOfWeek field, which the initialisers leave at 0. `ToMs` ignores it, so results don't change. The existing assertions already pin the behaviour. The name's local start converted through `ToMs` must equal the header's UTC start plus the offset, and the tachograph year+2000, month and day must match `FromMs`. If those pass unchanged, the type swap kept the arithmetic intact.